Reading the speed tables (the average-speed CSV, the speed-limit CSV and the speed-limit shapefile table) cannot be stopped once it has begun. A cancelled conversion still runs to the end of these large files before it notices. Reads should stop promptly, at the next line or record, when the run is cancelled, and should behave exactly as before when nobody asks for that. Separately, an input product that supplies its speeds in its own tables needs a way to fill these speed tables. Its values must be formatted and direction-averaged exactly as the CSV speeds are.

Today `ForEachDataLine` opens the file with `TTextFileReader`, takes the first line as the header, and loops until `Eof`. It counts line numbers, skips blank lines and hands the rest to the body. `ReadSpeedLimitTable` walks the attribute table with `Table.Next()` and checks each key for duplicates. Neither loop has any way to look at the state of the run. A cancel request therefore waits for the whole file, and these are the biggest inputs of a run.

I prefer a cancel token held by `TSpeedTables` to threading a new argument through every public `Read…` call. The caller sets it once with `SetCancelToken`. It stays null by default, which means the reads cannot be stopped, so existing callers and tests keep their behaviour. `ForEachDataLine` does take the token as a parameter, because it is a free template and not a member. Both CSV readers pass `FCancel`. The check is `ThrowIfCancelled` at the top of each loop pass, before the next line is read. The record loop of `ReadSpeedLimitTable` gets the same check. I don't check only every N lines: a pointer test per line is cheap next to parsing a CSV line. Going by its name, `ThrowIfCancelled` probably does nothing for a null token, but I'll confirm that. The header comment will say the reads stop with `ERunCancelled` at the next line or record.

There are edge cases. The header is read before the first check, so a file with only a header finishes even when cancelled, because the loop never runs. A cancelled read leaves a partly filled table. In `ReadSpeedLimitTable`, `FHasSpeedLimits` is set only after the loop, so a cancelled table read does not mark limits as present. The cancel ends the run anyway, so I don't attempt rollback.

The second need is a product that delivers speeds in its own tables rather than CSV files. It has to produce the same text the CSV path does. So I lift two pieces out of `AppendSpeedText`. The first appends "," plus `FormatSpeed` of a km/h value, now `AppendSpeedMph`. The second is the direction rule: the mean of two non-zero speeds, else the larger one, now `AverageOfDirections`. `AppendSpeedText` then calls both, so the CSV output does not change. One detail: inside `AppendSpeedText` the parameter `AverageOfDirections` shadows the new function, so the call has to be qualified as `hexmoor::AverageOfDirections`.

For row-by-row filling I add `BeginAverageSpeeds`, `AddAverageSpeeds`, `BeginSpeedLimits` and `AddSpeedLimit`. `BeginAverageSpeeds` clears the table and the speed header, and takes the field names. It builds the default text as one ",0" per field and marks average speeds present. `BeginSpeedLimits` clears its table and marks limits present. Each Add uses `try_emplace` and returns whether the link was new. That leaves the caller to decide how to report a duplicate, since it knows its own record context and the readers here don't. The header needs the cancel include and the token member, and the new product's reader has to call these functions, which still needs doing.

The test should cover all three reads in turn: average speeds, the limits CSV and the limits shapefile. Each gets a fresh `TSpeedTables` and a token. The first read with the token set but not cancelled must succeed. After `Cancel()`, the same read must throw `ERunCancelled`. The inputs need at least one data line or record past the header, because otherwise the check is never reached. That gives one test for "stops before its next record" in every form.